The benchmark reports "the most entries one WebSocket message carries" for lsAsync listings in both "files" and "binary" form. Today that figure is only an estimate: the server's response cap divided by bytes per entry. It never checks what actually fits through a real WebSocket connection, so framing, per-entry size differences and the server's own enforcement are all left out. I want the benchmark to also measure the real maximum over a live, logged-in WebSocket connection, for both result forms. The report should label the estimated number and the measured number separately so they can be compared.

Right now, main times lsAsync on the 100,000-entry directory for each result form through the local client. It prints the median time, the answer size and the bytes per entry. It then prints "max_entries_per_websocket_message" as (kMaxWebsocketResponseBytes minus the empty answer's size) divided by perEntry. That is arithmetic, not an observation. The entries in the large directory have names of different lengths. The WebSocket layer may add overhead or enforce the limit in a way the division does not capture. So the number can be wrong in either direction and we would never notice.

The fix is to keep the computed figure and rename its key with a "_computed" suffix, so nobody mistakes it for a measurement. Alongside it I add a measured figure taken on an actual WebSocket connection. The file already has a tw::bench::WebSocketClient and tw::bench::logIn. I wrap the client in the same Exchange callable that localClient returns, which means runAsync can drive it unchanged. The helper connects from 127.0.0.1 with a localhost origin, logs in with kUser/kPassword, and returns an empty Exchange on any failure. main treats an empty Exchange as an error: it prints "no WebSocket login" and breaks, the same way the other failures in that loop do.

To find the maximum I search the directory size, not the byte size. Entry count is the quantity we report, though the server's cap is in bytes. A binary search over counts in a scratch directory, dir / "ws", needs only about fourteen lsAsync calls between 0 and the upper bound of 16384. I grow and shrink the directory incrementally. I track how many files are present, create "entry-N" files up to the target, and unlink from the top down. That is much cheaper than rebuilding the directory each probe. The names follow the large directory's pattern so the per-entry sizes are comparable. The search holds the invariant that `fits` succeeded and `tooMany` failed, starting from 0 and 16384. If the real limit is 16384 or more, the result tops out at 16383. I accept that ceiling for now, but the bound may need raising if the cap grows.

A probe counts as failed when runAsync returns empty. Failures are the expected outcome during the search, so runAsync gets a defaulted `quiet` parameter. With it set, an unsuccessful getRequestResult no longer prints the 500-character failure dump to stderr. Every other caller keeps the current behaviour because the default is false. One caveat: runAsync also returns empty on transport failure, so a dropped connection looks the same as "too many". A broken link would quietly drive the result toward 0. I should check how WebSocketClient behaves once the server rejects an oversized reply. If the server closes the connection rather than answering with an error, every later probe fails and the measurement is meaningless. That needs a look at the server side before trusting the numbers.

The header comment at the top of the file should say the figure is now both computed and measured over a real WebSocket connection. The new output keys are "ls_files_max_entries_in_one_websocket_message_measured" and "ls_binary_..." in the same form. They should be documented wherever the benchmark's output is consumed, if anything parses it.

To validate, the measured count should be close to, and probably somewhat below, the computed one for each form, and binary should fit more entries than files. A test should also confirm that a probe just over the measured count fails and one at the count succeeds. Finally, it should confirm the scratch directory does not disturb the large directory's timings.